The options screen's layout can't be tested. Its backdrop tinting and the "Fade all Escape Pods" label sit inside the drawing function as fixed numbers. That means the text-fit test, which checks that every screen's text stays inside its box and on the screen, cannot cover this screen. The controls, key-binding and shop screens have the same gap. The option label's position and box need to be reachable by that test, so a label that overflows gets caught.

Right now drawOptions clears the screen to black. It then blends two filled rectangles from Quillo directly: a blue one over the whole screen and a darker one inset by 30 pixels. It draws the checkbox and calls RS20Font.draw at box.right + 5, box.top for the label. The checkbox rect 60, 60, 25, 25 is hard-coded in localOptions. The label's position therefore depends on a live WUI_CheckBox, and the only place its bounding plate exists is in the blend calls. A test cannot ask where the text goes or what box it has to fit.

I'll pull the checkbox rect into a file-level optionsBox constant and use it for both setRect and the label position. I'll add an optionsLabel() function that returns a ScreenText: font, string, x and y taken from the box's right edge plus 5 and its top, FromLeft alignment, and the plate from tintedPlate(screen->w, screen->h) as the box to fit. Drawing then goes through drawScreenText, and the backdrop goes through tintWithPlate, so the tinted plate the test checks against is the same one that is painted. That is better than having the test rebuild the 30-pixel inset on its own. The Quillo include then goes away.

The label's x now comes from optionsBox rather than box.right. That probably matches the old placement, but I need to check what right means in WUI_CheckBox, because it could be x + w or x + w - 1. The test should call optionsLabel() and assert that every line stays within the plate's margins and that the total height fits. This uses the align-aware expectInside overload.